Today the message channel and the work thread quietly fall back to the real system clock whenever a caller leaves the clock argument out. It is too easy to build one of them without thinking about time, and then a test that wants a controlled clock can silently end up on wall-clock time without anyone noticing. Every place that creates a message channel or a work thread should state which clock it uses, so the time source is always visible at the call site. Behaviour for existing callers stays the same: they use the real clock.

Right now TLodemereMsgClass is declared explicit with a clock parameter that defaults to platform::RealClock::Instance(), followed by ownProcessId defaulting to 0. TLodemereWorkThread likewise takes Options, the message class, and a clock that defaults to the real clock. Almost every construction site, including the tests in this file, the fixtures, the benchmark programs, the demo main and the helper executable, passes only the transport (or options and channel), so the clock choice never appears where the object is created. The clock is what stamps the daily log, and an accidental default makes it hard to tell whether a given test is running on wall time or on a controlled clock.

I want to remove the default on the clock in both constructors. I keep ownProcessId's default of 0 because it has a clear documented meaning ("take this process's id") and is not a time source. Once the clock is a required second argument, the constructor no longer takes a single argument, so the explicit keyword stops doing much; I drop it and update the comment so it says the clock stamps the daily log. I do not want to add a separate overload that supplies the real clock, because that would bring back the same hidden default under a different name.

Then every caller has to change, and the compiler will find them. In this test file that means the sign-extension test, the heartbeat-backlog test, the refused-endpoint test, the drain-tick loop and the reused-buffer test. Each one gets platform::RealClock::Instance() explicitly. These tests check transport and queueing behaviour and do not depend on time, so passing the real clock keeps them exactly as they are. The same applies to the fixtures built with brace initialisation, the plugin-library test, the benchmark fork child and parent, the helper program's Receive, Send and Plugin, and the work-thread fixtures that call make_unique. TCompanionCore in the bench also has to be given the real clock explicitly; its constructor probably changes in the same way, which still needs a look. The Pair helper used by the refused-endpoint test builds its own channel, which probably also needs updating.

No new behaviour needs a test. The existing suite passing unchanged is the check that every caller was migrated and that nothing depends on time in a new way. Any test that later wants to control the log stamp can pass a fake clock, and it can no longer forget to do so.